Setting up a JorpRun in a test means declaring a variable and then assigning args, env, the stdin choice and stdout_path one statement at a time. That is verbose and cannot be written inline. Tests should be able to describe a run in a single expression.

JorpRun is a plain struct. Its fields are args, env, stdin_path, stdin_command, stdin_terminal and stdout_path, and its comments say which stdin source wins when another is empty or false. Today a caller fills it by assigning fields one by one on a named variable. Designated initializers would be one option, but they need C++20 and force the fields to appear in declaration order. I'd rather add chainable setters, one per field, each returning JorpRun& so calls can be chained on a temporary.

The setters take their arguments by value and move them into the field, which works well for temporaries and literals. stdin_terminal takes a plain bool. The setters only assign, so the comment-described fallbacks between the stdin sources stay as they are. That needs <utility> for std::move. Existing callers can probably migrate gradually. A test should check that chaining sets every field and that the fields left untouched keep their defaults.